The test zip writer can only record hand-made members as raw deflate data with a given size and checksum. Tests and fuzz seeds also need stored members whose declared size or checksum does not match their bytes. Without that, the stored-member read path cannot be exercised with broken headers.

Today ZipWriter::AddRaw always opens the member with Z_DEFLATED at level 6 in raw mode. It writes the given bytes unchanged and closes with zipCloseFileInZipRaw using the declared size and CRC. So every hand-built member claims deflate, and there is no way to write a stored member whose header lies. Add can store at level 0, but it computes honest sizes and CRCs.

I'll give AddRaw a trailing method parameter that defaults to 8, so existing callers keep deflate unchanged. The value goes straight to zipOpenNewFileInZip2 as the method. For method 0 the level becomes 0, otherwise it stays 6. I'd rather do this than add a separate AddRawStored, because the open, write and close steps are identical apart from those two arguments. The header comment should say that with method 0 the bytes are the stored bytes. Tests should cover a stored member whose declared size or CRC is wrong, and check how the reader reports it.